While the program starts, the splash window shows its blue picture, but its texts often do not appear until creation is over. These texts are the version in the top right corner and the caption naming the current step, such as "データの取得". This happens under Wine. The main thread stays busy between creation steps, so the caption drawing never reaches the screen, and users see a splash with no step information. The caption and version should appear on the splash as each step is set, while startup is still under way. A test should confirm that both texts are visible.

At present, CreateSplash starts the splash handler thread, sets the first caption and returns. SetSplashCaption only calls SetCaption on the splash for each later step. The caption drawing happens outside a paint. Under Wine, that drawing is handed over to the screen only when the owning thread looks at its message queue again. Creation keeps the main thread busy between steps without doing that, so the texts probably stay unseen until the thread next pumps messages, which is likely near the end of creation. The existing test only checks the blue band along the splash's top edge, so it passes even when the texts never show.

The fix is to make the creating thread look at its queue right after each caption change. It must do this without taking or dispatching anything out of turn. I can use PeekMessageA with PM_NOREMOVE, filtered to the splash window and to a message number nobody sends, WM_USER + 0x3F00. That triggers the hand-over and leaves the queue alone. A full message pump between creation steps would also work, but it could dispatch input or timer messages in the middle of construction, which is riskier. Forcing a repaint with UpdateWindow would not help, because the problem is drawing done outside a paint.

A few edge cases shape the helper. It must return early if the splash has no HWND yet. It belongs both after the first caption in CreateSplash and inside SetSplashCaption, so every step is covered. Other places that call SetCaption directly, if there are any, still need a look.

The test should check that the texts actually reach the screen before the main window is built. I'll rename it and keep the band check as `picture`, then add a `texts` flag. That flag requires theme-blue pixels in both the version rectangle, from offsets 400 to 480 across and 10 to 30 down, and the caption rectangle, from 200 to 480 across and 250 to 270 down. Text strokes are thin, so CountOnScreen gains a `step` parameter that defaults to 2, and the text rectangles are sampled at every pixel with a threshold of more than 10. PumpUntil stops once both flags hold or the main window's long at index 0 is nonzero. Each flag then gets its own expectation with a clear failure message.